The filtered modulated delay is slow because it runs everything one sample at a time. It should run faster while producing bit-identical output. At low sample rates the shelf's 5 kHz corner can sit at or above Nyquist and make the filter unstable, so that needs fixing too.

Right now process handles one sample at a time. Each sample advances the mix smoother and, whenever the mix value changes, re-designs the high shelf with shelfDbPerMix scaled by the mix. It then steps the phase, recomputes the delay for each channel through a local delayFor lambda, and runs both delay lines plus the low-pass and shelf. I want a faster version that works through the block in chunks of a fixed length. That version first fills arrays of phases and sweeps for a chunk, then runs the lines over them. I keep the existing per-sample loop as processReference, so tests can check the two outputs bit for bit.

Both paths need delayFor, so it becomes a const member. The shelf setup moves into setShelf, and both prepare and the loops call it. setShelf holds the corner below Nyquist, and the wet low-pass is held below Nyquist in prepare the same way. The per-sample mix check and the order of phase updates have to stay exactly as they are. A test should compare process against processReference across several block sizes, including sizes that are not multiples of the chunk length and sizes shorter than one chunk, with the mix moving. It should also cover a low sample rate.